The low-level helpers that this registry code depends on are split across two namespaces, `platform` and `engine`. The file-descriptor wrappers, the directory and file I/O helpers and the bounded JSON parsing are all general utilities with no real tie to either name. The same helpers are used in the diagnostics reporter, the bookmark code and the preferences store, so callers must keep track of which namespace each one lives in. These shared utilities should sit in one common foundation that every part of the app refers to the same way. Nothing the registry does should change.

Right now this file locks its folder through `platform::makeFolders` and `platform::openAt` and holds the two descriptors in `platform::UniqueFd`. It reads the registry through `platform::readRegularFile` with `platform::FinalLink::refuse`, parses it with `engine::parseBoundedJson`, and writes it back through `platform::writeFileAtomically`. The JSON parser sitting in `engine` is odd, because it is a plain utility, and it is the same kind of thing as the file helpers beside it. The helpers are moving into a single `base` namespace, so this file has to follow along. The work is renaming, not changing behaviour.

The one edit that is not a straight prefix swap is the final-link policy. `FinalLink::refuse` becomes `FinalLinkRead::refuse`, probably so the read side has its own clearly named enum. The value I pass stays `refuse`, so a registry file whose final component is a symlink is still not followed. All the arguments stay exactly as they are: `kMaxRegistryBytes`, a depth limit of 16, mode 0600 with `exactMode`, and `O_NOFOLLOW` on the lock file. The fallback to an empty object on a failed or non-object parse also stays, so the registry's behaviour is untouched. I considered using-declarations or a namespace alias to keep the old spellings compiling. I decided against it, because that would leave two names for the same thing, and those two names are the confusion I'm trying to remove.

The diagnostics reporter, the bookmark decoder and the preferences reader move over in the same way. That includes `strict_json`, `JsonLimits`, `JsonRefusal`, `RegularFileRefusal`, the logger and `UserFolders`. I still need to search the project for any remaining `platform::` or `engine::` references to these helpers, and check that the headers and build files follow. The existing registry tests should pass unchanged. They should keep covering oversized and malformed registries, a symlinked registry file being refused, and the 0600 mode on the rewritten file.